Every self-extractor stub (sfx32gui.dat, sfx16.dat, kmtarsef.exe, cabsfx.dat, lhasfx.dat) is meant to read the archive families it was built for. The LHA library's stub, lhasfx.dat, should read LHA alone. Today the shared front end assumes every stub can unpack ZIP, CAB, LHA and tar. When the appended data is no archive, it gives only a vague "no archive this program knows". A stub handed a format it was not built to read should refuse, extract nothing, and name the families it does read, for example "(LHA)". Listing and unpacking should report this the same way.

Right now OpenPayload does two jobs. It finds the appended data, and it also classifies it with PayloadKind. A Kind::None result stands for both "nothing appended" and "appended but unknown", each with its own message. After that, a local Unpack switches over all four kinds and calls UnpackZip, UnpackCab, UnpackLha or UnpackTar. That switch ties every stub to every reader. It also gives no way to say "I recognise this, but this build doesn't read it". I want the LHA stub to carry only the LHA reader. The likely reason is that the LHA reader's method names are now built so the stub image holds no "-lhX-" byte run, because LHA readers scan a program's first 64 KiB and would mistake such a run for the first header of the appended archive. Other readers in the stub would have no reason to be there.

So I'm changing OpenPayload to answer only whether there is a payload. It returns a bool and hands the kind back through an out parameter. Dispatch moves behind an UnpackKind that returns false when the current build doesn't read the kind. I expect it to be defined per stub, next to a kFamiliesRead string, and that still needs wiring in the stub build files. A kind of None falls under the same false result, so both "unknown data" and "a family this stub doesn't read" get one message from NotReadHere. That message names kFamiliesRead, which is more useful than the old vague text. I'd rather do this than keep the switch with #ifdefs in this file, because each stub's reader set then lives in one place.

In UnpackProgram, the Unpacker now has to exist before UnpackKind is called. That means it is constructed even when the payload turns out to be unreadable, so I need to confirm its constructor creates nothing in the destination. The error path relies on outcome.summary staying empty when OpenPayload succeeds, because it only fills in NotReadHere in that case. The early return leaves outcome.status at its default, which is probably the failure status the stub exits with. ListProgram follows the same pattern, setting contents.problem when UnpackKind refuses.

For tests, I'll append a ZIP to lhasfx.dat and run it. It should exit 2, the output should contain "no archive this program reads (LHA)", and the run folder should stay empty. A second test should check that lhasa can list an LHA program made from the stub, which confirms the stub's own bytes don't hide the archive.